The cumulative and point-to-point Y and X graph pages (CumulativeY, CumulativeX, PointToPointY, PointToPointX) still print nothing. They should print like the profile and polar pages, and tests should check their rows of labels the same way the existing graph tests do.

One graph test file keeps a small helper, textsAtY, in its anonymous namespace. It takes everything printed on a RecordingCanvas, keeps the calls whose y is within `near` of the requested row, and sorts them left to right by x. The component pages draw displacement labels along a row on each side of the zero line, so their tests will probably need exactly this query. Copying the helper into a second test file would leave two versions to drift apart.

I'll move it unchanged into the shared test header, next to `printed` and `linesIn`, and mark it inline because the header is included by more than one test. The old file loses its local copy and picks it up from the header. Its textsAtX can stay local until something else needs it. The tolerance still comes from `near`, and the left-to-right order is what tests of label rows rely on.